Checking a finished job's target today means reading the job and source details from shared global state inside the check. Because of that, the check cannot be run or tested against a chosen source and job. It also ties the result check to globals that the rest of the encoding code is moving away from. The check should be driven by explicit source and job information passed in by the caller.

At present, checkTarget takes a length and builds the Expectation itself. It calls isAudioTarget() and reads srcWidth, srcHeight, srcAudioCodec and audioOpts, all of which look like globals. The surrounding encode code now passes jobrecords::SourceInfo and JobSettings explicitly, through functions like jobMismatchEntry, initialRange and prepare, so this check is one of the places that still depends on ambient state. I considered handing checkTarget the two records directly. I would rather split the derivation out into expectedStreams(source, job, length), a pure function, and have checkTarget take the finished Expectation. That keeps the rule about what the target must hold (picture, sound, length) testable on its own without a prober. It also lets a caller adjust the expectation before probing. checkTarget reads the length from expected.length for probeSpans and for the source window.

The header needs core/jobrecords.h, and every caller of checkTarget has to build the expectation first, probably through expectedStreams. Tests should pin down the following. An audio target, or a source whose width times height is zero, expects no picture. An empty srcAudioCodec or an audioOpts containing "-nosound" expects no sound. The length passes through unchanged. When the prober is missing, the check still fails.